The end-to-end player test, which runs cadmo on a real X server, does more than it needs to. Besides checking that the picture is drawn and moves, it also checks how the status bar looks: its main colour, its lightness and the text on it. That work already belongs to the main window test, so the check is duplicated and fragile on real screens. The picture check itself relies on exact grey and most-common-colour pixel counts. The wanted end-to-end test checks only what a real run adds: that a picture is shown, and that it moves and then stops.

Today the test takes a screenshot after two seconds of playing and after stopping. It cuts out a picture band: the window minus the top 30 rows (the menu bar) and the bottom 40 rows. It then makes two checks. Less than half of the band may be the exact grey qRgb(128,128,128), and no single colour may cover 90% or more of it. After that it samples an 8-row strip near the bottom edge as the status bar. There it expects one dominant colour covering more than 60% of the strip, not grey, with lightness above 150, and covering less than 99.5% so that some text shows.

The status bar assertions duplicate what the main window test already covers for the status bar, and they depend on the theme and the font rendering of whatever X server runs the test. I am dropping them, and the header comment no longer promises a status bar. For the picture, exact colour matching is brittle. The file already has a Colourfulness helper: the mean spread between the largest and smallest colour channel. A grey background scores near zero, and a real frame of the demo movie should not. So the single check becomes Colourfulness of the stopped picture greater than 10.0. That one assertion covers both "not the grey background" and "has content". A uniformly coloured fill would also pass it. I accept that, because the motion check that follows already requires the frames to differ while playing.

Once those checks are gone, Share and MostCommon have no users, so I delete them rather than leave dead helpers. Mean stays, because Colourfulness and probably the difference check still use it. Whether <map> and <algorithm> are still needed elsewhere in the file needs a look before I trim any includes.

The cropping rule stays as it is: 30 rows off the top, 40 off the bottom, and the picture band must be taller than 50 rows. I keep the ASSERT on the height so that a tiny window fails clearly, instead of producing a meaningless colour mean over an empty or small area. The test should still show that the picture is drawn, that it changes while playing, and that it is still once stopped.